The lookahead check that runs inside the audio callback takes its sample rate from the host's current value, not the rate the processor was prepared with. If the two ever differ, latency and lookahead can come out inconsistent. Latency should always follow the prepared rate. The state-tree accessor should also be renamed to `getValueTreeState()`.

Today `runEngine` recomputes the lookahead on every sub-block by calling `lookaheadSamplesFor(getSampleRate(), isMixingOn())`. `prepareToPlay` already computes the lookahead from the `sampleRate` argument it receives. So the two paths can disagree if the host's reported rate changes before the next prepare call. That would probably cause a spurious `requestLatency` and engine change in the middle of a stream. I will store the rate in a new `preparedSampleRate` member, set inside `prepareToPlay` under `stateLock` next to `subBlockSize`. `runEngine` then reads that member. This way both places work from the same number, and the audio thread depends only on what prepare set up. The member starts at 0.0, so I still need to check what `lookaheadSamplesFor` returns for a zero rate in case processing runs before prepare.

While here, I am moving the sub-block splitting into a shared `forEachSubBlock` helper. I am also turning the raw-parameter lookups into a loop over an ordered id table. The accessor rename means every editor or test caller of `getParameterTree` has to be updated. A test should prepare at a known rate and check that the reported latency matches. It should also check that toggling mixing changes the latency in line with that rate, and that blocks larger than `subBlockSize` give the same output as before.